A sentence damaged by line noise, whose checksum no longer matches its content, can currently change what the cockpit shows. The test case is a depth sentence that carries the checksum for 3.7 m but has its metres altered to 1.7. That damaged reading should be ignored, and the read-out should keep its last good value. Some devices, though, send broken checksums on sentences that are otherwise fine. Users of such devices need a setting in the context menu, "Accept sentences with wrong checksums", that brings back the old behaviour. The setting must persist across restarts.

The window's context menu is built in CockpitMenu. It already holds checkable actions for Night and Full screen, the unit groups, and the alarm entries. Each one reports the user's choice through a signal, and show_settings reflects the Settings back into the menu. The stream is being changed so that it can drop a line whose checksum is wrong, and it will gain a switch to accept such lines again. The menu is the place the user will reach for that switch, so it needs a checkable action to drive it.

I'll add a checkable QAction called accept_wrong_checksums_ and give it an object name so tests can find it. I'll connect its triggered(bool) to a new signal, accept_wrong_checksums_chosen(bool), the same pattern the other actions already follow. In build_menu it goes after the units, between two separators, so it stands apart from the alarm block. show_settings sets its checked state from settings.accept_wrong_checksums. That way, a stored value shows up correctly before the user ever opens the menu.

Outside the menu, Form1 connects the signal, applies the flag to sentences_, and hands it to the keeper so it is saved. The settings loader reads and writes an "input/accept_wrong_checksums" flag, with the defaults covering a missing key. The consumer callback changes to take Received and reads received.readings.

The menu-layout test has to list the new entry and its separator. A behaviour test should send three sentences: an intact one carrying the 3.7 m checksum, a damaged copy with 1.7 m, and a temperature sentence. The read-out must stay at 3.7. After the option is chosen, the damaged sentence must show 1.7. The test should also check that the flag reached the settings file and that the entry is checked.